The options test still checks the central-slice setting that `-s` sets (`centralSliceUser`), and it still has rows for `-g` and `-V`. Those options are leaving the command line, so the test needs to match. Its state string should stop carrying the central slice. The scan, length, pattern, port and parameter-file rules that remain should keep the same coverage. Rows that used `-s` as sample content in a parameter file should be rewritten so they still prove the file's first word is never read as an option. Without this, the test no longer compiles or describes the real interface.

Today the test builds a state string for each accepted row: the flags, then `firstFile`, `axisUser`, `centralSliceUser`, and `startAngleUser` with a "!" when `startAngleGiven` is set. After those come the input spec, the server URL or "-", and `scanner::optind`. Every expected state string carries a third number for the central slice, usually -1. The first-word rows use `-s 100` as filler. One row checks that a 300-character `-g` argument is rejected at 299 characters. Another checks that `-V` is unknown inside a parameter file. With the central slice gone from `ReconParams`, the state expression stops compiling. So the first fix is to drop that field from the stream and remove the central-slice number from every expected state string.

The two first-word rows need more than an edit. "korvan -a 127.5 -s 100" showed that a skipped program name lets later options apply. "-a 127.5 -s 100" showed that a leading `-a` is not read as an option. Both lean on `-s`. I could simply delete `-s 100`, but I'd rather fold them into one row with a file of "-a -f 3". If the first word were taken as `-a`, it would swallow `-f` as its argument and `firstFile` would stay -1. The expected "3 -1 0 NULL - 3" therefore shows both at once: the leading word is ignored, and the words after it still parse. I should check that `optind` really ends at 3 for that file, which I expect given how the other file rows count words.

The `-g` row goes with the option, and the `-V` row goes too. The command-line-only check still needs a case, so I'll move its name onto the `-F` row. A parameter file naming `-F` must still fail with "Unrecognised option -- F", and that keeps the rule covered. The host header was probably only needed for whatever `-g` or `-V` touched. I'll drop it and confirm the file still builds without it.

While editing the table I'll also inline the shared message pieces, `conversion`, `form` and `tooLong`. Each failing row then spells out the exact stderr text, which is easier to compare with the program's messages. The port rows will write the address out in full instead of joining `port` with the number. I'll keep the `port` string for the accepted rows, where the URL is echoed back. I'll also shorten a few row names so long lines fit, and rewrap the header comment to the wider line length. The comment's content stays the same: the file's words win, its first word is never interpreted, and it holds 80 words of up to 79 characters. I'll also drop "-s" from the comment that lists the state fields.

The edge cases that must survive are the boundaries. They are the 511-character `-i` limit and the 255-character outfile path. They also include the 80-word file with a 79-character last word against 81 words and an 80-character word. Pattern checks must still reject no conversion, two conversions, and a `%ld`. Ports 1 and 65535 must be accepted and 0 and 65536 rejected. All of these rows stay, and where they expect a state, it loses the central-slice number.

What the test should pin down afterwards is simple. Every accepted row yields exactly the flags, first file, axis, start angle, spec, URL and `optind`, with no slot for a removed option. Every rejected row still names its limit in the program's exact wording. Other tests or docs that mention `-s`, `-g` or `-V` probably need the same cleanup, and I'll search for them.